The settings description reads "as a phone in Munich, German" or "in United States, Portuguese (Brazil)". The bare language after the comma reads like part of the place. The language should be introduced with "in", as in "as a phone in Munich, in German", wherever the description appears.

Today SettingsDescription joins the language to the parts before it with ", ". The device and place read naturally, but the language is tacked on bare: "as a phone, German" or "in United States, Portuguese (Brazil)". When the language is the only part, it already reads "in French", so only the joined form is inconsistent. I want every part after the first to read as its own phrase. The language then always carries "in", whether it stands alone or follows the device or place. I'll change how the language part is built rather than special-case the separator. That keeps "in French" alone and gives "as a phone, in German" and "in Munich, in German".

The description feeds the History window's SettingsNames, the main window's SettingsLabel ("Searched …") and the header comments. Every expectation quoting it has to move together: the description cases here, the RunSettings names test, the History settings test and the site settings tests, including "Searched in France, in French". Tests should pin phone plus language, country plus language, and full device plus place plus language.